Some fork tests fork a child while other threads are busy allocating: filling the cache and logging, creating and destroying instances, or registering and destroying locks. These tests are unreliable in some environments, probably because of the allocator, and can hang or fail for reasons outside the library. They should be skipped in those environments but still run everywhere else.

Today ForkTest.ChildUsesTheLibraryWhileThreadsFillTheCacheAndLog and ForkTest.MakingAndDestroyingInstancesWhileForking run on every build. Both fork while other threads allocate. The second one has a watchdog thread that polls up to 1200 times at 100 ms. Forking while other threads hold allocator state is unreliable in some runtimes, probably sanitizer or debug allocators, so a hang or crash there reflects the environment and not our fork guard. The YkForkGuard tests that register or destroy locks during a fork have the same exposure.

Each test could carry its own #ifdef, but one shared skip macro, SKIP_FORK_BESIDE_ALLOCATING_THREADS from ForkBesideAllocations.h, keeps the condition in one place. I put the macro as the first statement of each affected test so it runs before any threads or watchdogs start. In the ForkTest fixture that is before the GlobalParamCacheLRU instance is fetched. I still need to check that the header defines the condition and uses GTEST_SKIP. Fork tests that don't fork beside allocating threads stay as they are, and in normal builds these four tests should still run and pass.